TNotebook's page-building methods are named in the Delphi style (AddPage, PageCount), while Qt methods such as addWidget are lowerCamel. Callers mix the two conventions on one object. Give these methods Qt-style lowerCamel names so the code reads consistently, and keep every caller and test building.

In these navigator tests, the AddNotebook fixture helper and the EnterPressesNoButton dialog test build their TNotebook pages through AddPage. TNotebook derives from QStackedWidget, so callers mix Delphi-style names with inherited Qt ones like addWidget and count. I'm renaming AddPage to addPage and PageCount to pageCount in the header and source. The main window's page builders and helpers such as BuildWindow and WireHandlers get the same treatment. Every call site has to follow.

PageIndex, SetPageIndex and SetActivePage stay as they are. Renaming those too would widen the change, and pageIndex-style names might be confused with QStackedWidget's currentIndex. In this file only the two AddPage calls in the tests and the one in the fixture need updating. There is no behaviour change, so the existing assertions on page counts, indexes and Enter handling are the test. They only need to compile and pass unchanged. The other call sites still need a search before I finish.